End-to-end tests leave their scratch folders in the temp directory whenever an assertion fails partway, because cleanup only runs at the end of a passing test. Each test's folder should always be removed, however the test ends, so failed runs don't litter the machine.

Right now the host-death test calls FreshDirectory("host-death"), which builds a path from the name and the pid, wipes it, and creates a "tessik" folder inside. It then calls fs::remove_all(dir) as the last statement of each loop case. An ASSERT such as ASSERT_GT(plugin, 0) returns from the test early, so that cleanup is skipped and the folder stays behind. The load, transcript and first-import tests share the same flaw.

I'll replace this with a scoped temporary directory that deletes itself when it goes out of scope, so the loop's per-case variable cleans up on every exit path. The manual remove_all calls then go away. FreshDirectory is dropped from the helpers.

The new directory probably doesn't create "tessik", since the transcript test now makes it itself. I need to check that SimProcess or the plug-in creates it for this test. The <fstream> include also looks unused here. A useful check is that a deliberately failing case leaves no folder behind.